Picking a song in the list measures it on the window's thread, so the window stalls until the whole file has been read. The measure should run in the background. When the user picks another song, starts a batch or closes the window, any measure still running should end promptly instead of reading a file nobody needs any more.

Today ListMIDI_Click calls makeCurrent and then measure() right there. preRead and SongTiming::measure each open a ByteReader and read the file through it. A song with no Set Tempo event is read to its end, so a large file holds up the window. I am moving the measure into a background job, with a shared atomic flag that later choices set. For the job to stop early, the reader itself has to notice the flag. The reader is the one place every read goes through, and its refill runs once per buffer. So I give ByteReader a stopWhen pointer that refill checks before loading more data.

When the flag is set, refill throws a distinct exception rather than FileError. Callers can then tell "abandoned" apart from "unreadable". The job stores whatever it catches, and its completion returns early when the flag is set, so a stopped read does not surface as an error. Bytes already in the buffer still get read, so the stop lands within a buffer, not instantly. The pointer defaults to null, and the new stop parameter on preRead and SongTiming::measure defaults to nullptr, so callers that pass nothing keep reading as before. A test should set the flag before a read of a large file and expect ReadStopped, and should check that an unset flag reads exactly as before.